When the connection table is full, any newcomer can push out a connection just accepted or one about to finish, and openings from other addresses crowd out the address that last completed a command. Such connections should go only for fair reasons, and other newcomers should be refused instead.

Today the header promises only that a just-accepted connection whose first bytes are unread goes last. Any newcomer can still push it out, whatever its address. Nothing protects a connection close to finishing, and the address that last completed a command has no standing when many others open connections. In Server::schliesseEntbehrlichste the rank tuple uses 0 as the remaining time for an unread connection, so it sorts below every other candidate with the same connection count and the same verschont status. That ordering is its only protection.

I want unread and nearly finished connections treated alike. They are probably both covered by verschont. They may be chosen only for a newcomer of their own address, of one holding fewer connections, or of the last-completing address. Any other newcomer gets refused. Once the protection depends on that rule and not on rank, restzeit(v) can apply to every candidate, so the rank no longer needs the special case. The header comment has to describe all of this.

Tests should check that a foreign newcomer holding more connections is refused, that a same-address newcomer displaces the unread connection, and that the last-completing address keeps its count of openings under a flood from elsewhere.